The test that checks the density flash refuses an R403B state inside its three-phase region only looks at one temperature, 167.15 K. There the (T, p) flash fails only within 0.3 % of the three-phase line. At 160 K the line sits at 0.9046 kPa, and the failure band there is wider and lopsided: it runs from 0.3 % below the line to 1 % above it. Nothing covers that case. The test should also cover 160 K. At each temperature it should check both sides of the line at a distance that clears the failure band, check that the round trip holds below the line, and check that TDFLSH refuses the state with finite results.

Today `IsRefused` fixes one temperature, T = 167.1501528 K, and one three-phase pressure, p3 = 1.89157837 kPa. It flashes at 0.99·p3 and 1.01·p3 and expects the density to fall below D only on the low side. It then runs `round_trip` at 0.99·p3 and checks that TDFLSH at (T, D) gives ierr > 0 with finite P, h and s. D itself comes from a TPFLSH at 169.1237 K, 3.89 kPa, which splits into a vapour and a liquid at 15.12 mol/L.

At 160 K the same blend has its line at 0.90462313 kPa. There the (T, p) flash fails from 0.3 % below the line to 1 % above it. A 1 % offset would land right on the upper edge of that band. So the one fixed factor of 0.01 cannot just be reused. Each temperature needs its own distance from the line, and at 160 K I take 3 %, which clears the band on both sides.

I turn the case into a small list of entries, each holding T, p3 and a `beside` fraction. The loop then runs every check per entry: the two TPFLSH flashes at (1 ± beside)·p3, the ordering of d against D, the round trip at (1 − beside)·p3, and the TDFLSH refusal. Writing a second copy of the test would repeat the whole body, so a loop is better. The failure messages should name the temperature, since there are now two cases. I keep the setup flash outside the loop, because D is one fixed density for both temperatures.

The other file lists the offsets it probes around the line in `kBesideLine`, which tops out at 1e-2. That list needs 3e-2 added so its search can reach past the 160 K failure band. Its comment should also record the 160 K band next to the 167.15 K one. The comment above this test gets the same update: both lines and their failure ranges.

The test should pin down four things at both temperatures. The flash must succeed on each side of the line once it is clear of the failure band. Below the line it must give the lower density, the vapour and liquid, and above it the two liquids. The round trip below the line must come back clean. TDFLSH must still refuse (T, D) with ierr > 0 while leaving P, h and s finite. The claim that 3 % clears the band rests on that band ending at 1 % above the line. If a later change to the flash widens the band, the 3 % entry is the one that will break first.